The zip extraction fuzz harness checks output size only for stored and deflated entries, but it identifies them by the bare numbers 0 and 8. These should be the project's named zip compression-method constants, so the check is readable and stays aligned with the reader's own definitions.

Right now the fuzzer calls ZipReader::extractData for each entry, swallowing ZipError. If an entry is not encrypted and its method is 0 or 8, it traps when the extracted content size differs from entry.uncompressedSize. Those two literals are stored and deflate. Written as raw numbers, a reader has to know the zip spec to follow the condition, and it can drift from whatever the reader itself treats as those methods. The format header probably already defines methodStored and methodDeflate in ZipFormat, so I'll include Archive/Zip/ZipFormat.h and use those names. That is better than adding a comment or local constants, which would only duplicate the definitions.

The behaviour must stay exactly the same: the same two methods, the same encryption exclusion, the same comparison. I'll reflow the condition so it wraps cleanly. I still need to confirm that the constants really equal 0 and 8 and have a type that compares cleanly with entry.method. No new test is needed. The existing fuzz corpus should run exactly as before.